The upstream client's idle-connection tests pass without showing what they claim. Several wait only until the pool holds no idle connection, which is also true when a connection never reached the pool at all. The test for an idle timer firing while a connection is on its way to the pool relies on a sleep and never confirms that the timer fired at that moment. Also, once the test server releases held requests, it never holds a later one again. I want these tests to prove each step: the connection was pooled, its timer fired, and the client closed it.

Today the scripted server has one flag, proceeding_, which proceed() sets for good. After the first proceed(), every later "/hold", "/late" or "/endless" request goes straight through. A test that needs to hold a second request cannot do it. The tests also use idleCount() == 0 as their end condition. That condition proves little: a connection that closed for some other reason, or was never pooled, satisfies it just as well as one whose idle time ran out.

I'll make the server's holding per request. Each request takes a number from received_ on the server's thread. proceed() posts onto io_ and sets released_ to received_, so it releases only the requests that have already arrived. awaitProceed(request) loops on the timer until request < released_. Because both counters live on the io_ thread, they need no lock. Cancelling the timer, which never expires on its own, wakes every waiter, and any waiter that is still held simply waits again. The server also counts connections that end with eof in closedByClient_. That count is evidence that the client closed the connection; a zero idle count is not. To do this I narrow the catch to std::system_error. The asio calls here probably throw only that, but I should check that nothing else can escape the coroutine. An answer with "Connection: close" returns without eof, so it is not counted.

For ClosesAConnectionIdleTooLong, I read the pool's idle count on the client thread, in the same coroutine, right after the body is read. The idle timer cannot run before that point, so the test can require exactly one idle connection. Then it waits for closedByClient() == 1, checks that the pool is empty, and checks that the pool counted an expiry check. That last check needs the pool to expose how often expire() was asked, whatever the answer. I'll add expiryChecks() to IdlePool and extend its unit test so each call counts.

UnsolicitedBytesCloseAnIdleConnection becomes a table of rows. In the "/behind" case the junk arrives with the answer, so nothing should be pooled. In the "/late" case the connection is pooled first. For each row the test checks the expected pooled count right after the fetch. It then waits for that row's own log line, not for an empty pool, because the log line may be written after the pool has already shrunk.

TimerThatGoesOffOnTheWayToThePool needs the exact scenario, not a sleep. The home thread fetches "/hold" and occupies the only connection. A PausedFetch on the other thread then waits for a connection. A dial hook lets the first dial connect and holds every later dial until that dial gives up, counting them, so I can wait for the second dial before calling proceed(). The freed connection then goes to the waiting request instead of the pool, and its idle time cannot run out yet. When the other thread's answer head arrives, PausedFetch stops that thread. Since the body came whole with its head, the connection is on its way from home to the pool. The test waits until expiryChecks() rises, which shows the idle timer fired during that window. It then releases the fetch and expects "200 x" with a single server connection. Finally it waits for the client to close that connection once it sits in the pool.

These tests should pin down several things. The connection really was pooled. The idle timer really fired, either in the pool or on the way there. The close came from the client's side. Any connection handed to a waiting request was reused rather than redialed.